The reference tool's logic tests have grown longer than the rules they check. The angular-error conversion and the inch/millimetre conversion each have their own data table and test body, even though both take typed text and either give back one figure or refuse. The sweep test carries a whole data table for four cases. Other window and solver tests are already being tightened. I want this suite to be just as compact: fewer slots and less repeated scaffolding, while still pinning the same behaviour, so the tests are quicker to read and cheaper to maintain.

Today tst_ReferenceLogic has angularError_data/angularError and inchMillimetre_data/inchMillimetre as two separate pairs. The angle pair feeds AngleConversion::angularErrorText a distance and an error. The inch pair feeds InchMillimetre::resultText a length and a Direction. Both bodies end the same way: they compare value_or(QString()) with an expected string, and an empty string means no result. The sweep test uses sweep_data with four rows (90, 360, 0.25 and 45.75 degrees) and one body that counts drawSweepLine calls on a ClockFace placed on a 1500×1500 size.

Both conversions have the same shape: text in, either a figure or nothing out. So I fold them into one data-driven test, oneFigure. Each row names its converter ("angle", "mm" or "in") and the typed text. For the angle, the two inputs share one column separated by '|', and I pull them apart with QString::section: field 0 for the distance, field 1 onward for the error. Separate columns for distance and error would leave the inch rows with a dummy column, so I prefer the split. "mm" maps to Direction::InchToMillimetre and "in" to MillimetreToInch. The mapping reads oddly at first, because the key names the unit of the result and not the unit typed, so the column comment has to make that clear. Choosing the converter with a ternary only compiles if both functions return the same optional type. I believe they do, since both are already unwrapped with value_or(QString()), but the build will confirm it.

The row names keep what each case means. For the angle: equal legs give 45.0, no distance gives 90.0, no error is the 0.0 limit, a tiny error far out still gives 0.0, and neither, a negative distance or a negative error refuse. For the conversions: an inch is 25.4, 25.4 mm is 1.0, a millimetre shows seven decimals as 0.0393701, negative lengths convert, and both an empty length and 1e308 refuse. I drop two rows. "Empty error" overlaps with the empty-length refusal, and "unit typed with it" (1in) overlaps with the other rejected inputs. If either of those paths has its own parsing branch, I am giving up a little coverage, and I should check that before I settle on it.

For the sweep, the four target/line-count pairs go into a loop over an initializer list of std::pair with structured bindings, and sweep_data goes away. A short comment states the rule: one line per whole degree from 1 up to the target, and at least the first line. Each iteration builds a fresh QImage, QPainter and ClockFace, so no state leaks between cases, and the 400-line guard against a runaway sweep stays. The cost is that a failing QCOMPARE stops at the first bad pair and gives no row name. With four simple pairs, the compared values make the failure clear enough.

The private slots declarations have to follow: angularError*, inchMillimetre* and sweep_data come out and oneFigure_data/oneFigure go in. Nothing outside this file needs to change. The window tests for frmRef are being reworked separately and test the same conversions through the real controls.

What the tests must still pin down: the exact texts, including the "45.0"-style trailing decimal and the seven-decimal inch result; refusal as an empty string after value_or(QString()), which does not tell an empty optional from an empty string; the 0.25-degree target still drawing one line; and 45.75 drawing 45 lines, not 46.